Signature verification barely reacts when the same points are written in one continuous stroke instead of with the genuine pen lifts. Where the pen leaves the pad is part of how a person signs, so a signature that joins the strokes should score noticeably lower than the genuine one, and the tests should hold that.

Today the verify test checks that moving and scaling a signature changes nothing and that reordering its strokes gets it rejected. It never checks pen lifts. In the scoring, the pen channel is weighted at kPenWeight 0.5 against kVelocityWeight 1.0. The stroke-count spread floor is 0.5. A signature with one stroke instead of several is therefore only lightly penalised, both in the warped path and in the global features. I plan to raise kPenWeight to 1.0 and lower the stroke-count floor to 0.25, so one stroke more or less counts as a clear change. I prefer this over adding a new pen-lift feature because it uses channels that already exist.

The test should build a joined signature that has all of the genuine points in one stroke. It should then require Score(joined) to be more than 0.05 below Score(genuine) for every writer. I compare scores rather than calling Verify. Requiring outright rejection may be too strict for writers who lift the pen rarely. Heavier weights also shift genuine scores, so the enrollment tests probably need a look. The template-outlier test in particular can be pinned more tightly: it should get the same template as the clean samples, wherever the stranger is inserted.